Every test that imports a package in a child process fills in the request by hand: the running test's name, the config home, the package and the outcome file. That same block is copied across several test files. One shared way to build such a request is wanted, so the copies can't drift apart.

Right now this test, the cut-based fixture's requestFor, the ImportOfAnotherProcess test and the two-importer fixture's requestOf lambda each build an ImportInChild::Request the same way. Each reads gtest's current_test_info, joins the suite name and test name with a dot, and turns three juce::File paths into std::string. Only the files differ, and only the fields set afterwards differ: cutAtRename, mountPoint, stopAtWrite and so on. A slip in the test-name format in any one copy would make the child run the wrong test.

I'll put an inline requestOfThisTest in the ImportInChild header. It takes configHome, package and outcomeFile as juce::File, and each caller that needs extra fields keeps setting them on the result. It has to be inline, with gtest included in the header, because the support library is linked without the test framework. An out-of-line definition there would probably fail to link. The child should still re-run exactly the same test, so the existing child-process tests passing unchanged is the check.